The GUI form and the command-line front end prepare the session differently before the start-up database check. The CLI only sets the family title, leaving the other session fields at whatever they happen to hold. Both front ends should begin from the same fully initialised session state, so they behave alike at start-up.

Right now TfrmMain::FormCreate resets the session itself. It clears MessageKey, DbVersion, ControllerName and DriverVersion, sets FrameHead and FrameTail from kFrameHead and kFrameTail, clears DeviceAnswering, Connected and Polling, sets FamilyTitle to "AIRPLANE_ESC_HV", and then calls stack_->CheckDatabase(). The Cli constructor only sets FamilyTitle before CheckDatabase. Two copies of the start-up sequence have already drifted, and the CLI probably depends on default construction for the rest. I could copy the GUI block into Cli, but that keeps two copies to maintain. Since Stack owns state_, I'll add a Stack::StartUp that does the whole reset plus CheckDatabase, and have both front ends call it.

In FormCreate, LoadLanguage still runs first and FirstActivation is still set. The MessageKey clear now happens after LoadLanguage rather than before, so I need to check that LoadLanguage doesn't depend on it. In Cli, StartUp comes after the adaptor settings, as CheckDatabase does now. A test should confirm that after StartUp the flags are false, the frame markers are set, FamilyTitle is the expected value, and CheckDatabase has run.